Hovering over a parameter label shows the framework's stock dragging-hand cursor. Loading that cursor means decoding a GIF embedded in the framework, and the decoder reads outside its buffer when it does. The label should keep showing an open-hand "grab and drag" cursor, look sharp on high-density screens, and never touch that faulty decode path.

ParameterLabel's constructor calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. Using that standard cursor makes the framework decode its built-in hand GIF, and its GIF decoder reads past the end of its buffer. I can't fix the framework's decoder from here, and the label's only dependency on it is this one cursor. So I'll avoid the stock cursor and build an equivalent one myself. Drawing the hand as vector shapes is simpler than embedding my own image data, because shipping a PNG or GIF would just send me through a decoder again.

I'll add a helper in the anonymous namespace, next to forEachMacro, that renders a 32-pixel ARGB image at a 2x transform. The hand is one juce::Path made of rounded rectangles for the palm, four fingers (the outer two set slightly lower) and a thumb. I'll stroke the path in black and fill it in white so it shows up on both light and dark backgrounds. I'll wrap the result in a juce::ScaledImage with scale 2.0 so it displays at the usual 16-pixel logical size but stays crisp on high-density screens, with the hotspot at { 8, 8 }, the logical centre. Other places that use DraggingHandCursor would hit the same decode, so those still need a check. A test should at least confirm that constructing a ParameterLabel works under a memory checker and that the image is built at 32×32 with scale 2.